On a Tarvo sensor, the tolerance fields on the first parameter panel are greyed out after start-up, so they cannot be edited. Tarvo has no hardware operation mode, so nothing should lock these fields. V303 sensors in hardware modes 1 or 3 must still keep them dimmed.

Today InitGUI reads PARA1_DROPhardware and dims PARA1_NEDITTolerance and PARA1_NEDITToleranceUP whenever that value is 1 or 3. On a Tarvo sensor the hardware drop-down is hidden and never set by the variant, so it probably still holds its start value. If that value is 1 or 3, the tolerances get locked for a reason that does not apply to Tarvo. I could try to reset the hidden drop-down for Tarvo, but other code may read that control, so that change would spread further. It is simpler to gate the dimming on VariantOf() != VARIANT_TARVO. That leaves the hardware-mode rule exactly as it is for the other variants.

The test starts the program as "tarvo", checks that hwtype is 400, and asserts that neither tolerance field is dimmed. It then restarts as "edge1024", a V303 sensor whose parameter[31] is 1, and asserts that the tolerance stays dimmed. That second case proves the guard did not simply switch the dimming off for everyone.